The cassa movement type "T" is labelled "Kártyás borravaló kifizetés", which says the tips paid out of the drawer are card tips only. That wording is too narrow. It should read simply "Borravaló kifizetés", both for fresh databases and for databases that get upgraded.

Two places write the "T" cassatip row. SeedCassaTip fills the movement types of a new database from its static seeds table. UpgradeSchema adds "T" and "Z" to an older database when its COUNT query finds no row with that code. Both carry the same literal, so both have to change together. Otherwise a new database and an upgraded one would show different names for the same movement. The tip reporting elsewhere now speaks of "Borravaló" and lists the tips under their payment methods, so the label should be plain "Borravaló kifizetés" to match.

The upgrade only inserts when the code is missing. A database that already has "T" keeps the old name, and this change does not rename it. Whether an existing row should also be updated still needs a decision. A test should pin the seeded name of "T" on a fresh database and on one upgraded from a version without it.